A GSM node that is only quiet can have its identity taken over today. Once the node has been silent for two minutes, a greeting with its ident from another address replaces it. The node should keep its identity as long as its connection is open. Only after the idle rule closes that connection (more than ten silent minutes) may it come back from a new address. New registrations should also be limited per source address, three a minute, on top of the overall ten a minute. Otherwise one flooding address can use the whole minute's allowance.

The hostile-peer tests currently say two things I no longer want. In the second-greeting case, the test advances the clock 119 seconds and expects a greeting from 127.0.0.3 to be refused. It then advances 2 more seconds and expects a greeting from that address to take over the node. The old connection closes as a side effect. That means a quiet node loses its identity to whoever greets next with its ident. The intended rule is different: while the node's connection is open, another address is refused no matter how long it has been silent. What frees the identity is the minute tick closing the connection, and that happens only after more than ten silent minutes.

So I rewrite that test. I advance 130 seconds, past the old threshold, and send a greeting for kNodeA from 127.0.0.3 under a different name. I expect that socket to be closed, the original one to stay connected, and nodeName(kNodeA) to still be "Узел А". Then I drive ExpireIdleNodes directly. Ten calls must leave the connection open, because ten minutes is not more than ten. The eleventh call must close it. Only then does the node greet from the new address and get its SRC reply. This pins the boundary exactly instead of depending on wall-clock time. The test name changes too, because "until the node falls silent" no longer describes the rule.

The registration test sends twelve greetings from one address and expects ten accepted, so it assumes the only limit is global. With a per-address limit of three a minute, 127.0.0.2 gets identities 1 to 3 and is refused 9. Three more addresses then greet 4–6, 7–9 and 10–12. The last address fills the global ten with ident 10 and is refused 2. The sweep lines must then show "отклонено регистраций узлов: 9" for 127.0.0.2 and ": 2" for 127.0.0.6. I pull the greeting loop into a small greetAll helper because it is now used four times. The second minute's attempt (11, 12, 13) moves to the fourth peer. With maxRegistrations at 13, and the old node counting toward it, two of those three are admitted and one is refused. So the later sweep line for 127.0.0.6 expects 1 and rows() expects 13. The row count after the first minute stays 1 + 10, and so does GsmNodeCount.

I also check the per-address limit directly. Right after the first flood, rows() should be 1 + 3, which shows the cap is per source and not only applied in aggregate.

In the greeted-connection test, each dropped case sends a GTP and counts new event lines. The command log is changing so that the same command repeated within its second is counted rather than logged, with a summary line after the second. That probably means consecutive cases would stop producing the line the test waits for. Advancing the clock one second at the start of each case makes every GTP a command of its own second. The companion server test needs the same kind of adjustment in its sync helper.

Edge cases to keep in mind: the refused impostor must not disturb the open connection or the stored name. Per-address and global refusals must be reported on the address that actually sent them. The addresses I pick for the extra peers should not collide with ones other cases in the fixture rely on, which I still need to check. The dataless-node removal after an hour does not come into play here, since every test stays well under sixty ticks.